The serial-port handling inside SensorLink is a flat set of methods: open, close, set baud, set timeouts, describe, adopt a descriptor. They sit beside the TCP and protocol code, return 1/0 integers, and take the three read timeouts as loose positional arguments. This makes calling code and tests hard to read and easy to get wrong. I want serial-port operations grouped behind their own interface, reached through the link. Success and failure should be plain booleans, and timeouts should be passed as one value. Existing behaviour, including error reporting through the connection state, must not change. The tests in this file must be updated to match.

Today SensorLink owns the serial descriptor directly. It has serial_fd_ and serial_is_socket_, and methods such as OpenSerialPort(baud, read_interval, read_multiplier, read_constant), SetSerialBaud, GetSerialBaud, SetSerialTimeouts, DescribePort, SerialPortOpen and AdoptSerialDescriptor. Most of them return int 1 or 0 and write the errno into state_.last_link_error. The dotted-quad check is also a static on SensorLink, even though it only concerns TCP addresses. The tests mirror all of this: comparisons against 1 or 0, and timeouts spelled out as three numbers.

I'm moving the serial pieces into a SerialPort type that the link exposes through serial(). Open takes a baud and a SerialTimeouts aggregate, so call sites become Open(9600, {kReadIntervalNoWait, 0, 0}). Open, ApplyLineSettings, SetTimeouts and Describe return bool. IsDottedQuad moves to TcpLink. I prefer an accessor returning the sub-object over keeping forwarding wrappers on SensorLink, because wrappers would double the surface and keep the 1/0 convention alive in two places. Write, ReadUntil, ReadRaw and PurgeInput stay on the link, since they span both transports. SerialWrite's purge flag becomes an explicit PurgeInput call before Write.

Error behaviour has to carry over exactly. Open still clears last_link_error, closes any earlier handle and stores errno when open fails. A missing device must still leave ENOENT and a closed port. A TIOCEXCL failure is recorded, but open continues and the result is reported as failed. SetTimeouts still stores the timeouts before reporting EBADF on a closed port, and SetBaud still updates current_baud and pending_baud first. For Describe, an unlisted rate such as 4800 must still return false and leave the text ending in " @ ". The SetBaud assertions here still compare against 1. That works because a bool true compares equal to 1, but it probably deserves a look for consistency later.

The tests should pin down the same facts under the new names. Describe names the port and 9600 bps and resyncs current_baud and pending_baud. An unlisted rate fails and leaves the partial text. A missing device yields ENOENT and IsOpen false. Reopening through Open does not leak descriptors. The include order also changes so fcntl.h precedes gtest. Other test files, including the serial link tests and the records simulation fixture, need the same renaming, and so does every production caller of the old methods.